The bulk arm inverse-kinematics entry points (arm_ik_from_direction, arm_reachable_direction, arm_ik_solutions, arm_ik and arm_reachable_orientation) still solve one pose at a time in a plain loop. The forward-kinematics and neck batch calls already run in SIMD lanes. I want the arm IK batch calls to get the same treatment, so that large arrays of directions or rotations go faster. Results must stay exactly what the scalar functions give, including NaN pairs for unreachable poses and the near-preference behaviour. The public signatures should not change.

Today each of the five arm IK wrappers loops over count and calls ik_from_direction, ik_solutions or ik on every pose. Each result is written with store_joint_pair, and missing solutions become NaN pairs. The batch layer already has a lane path for forward kinematics and for the neck. Arm IK is the last piece still done strictly scalar. I plan to route the wrappers into new batch:: functions and have those functions work in lanes.

Lane code cannot always match the scalar solver. Some inputs hit rare branches, and the lane solver flags those in its scalar mask. Tail elements that do not fill a block also need a per-pose path. So this header needs per-pose helpers that take raw pointers and keep the same semantics as before. Those helpers are ik_from_direction_pose, reachable_direction_pose, ik_solutions_pose, ik_pose and reachable_orientation_pose. store_pair writes NaN for both angles when the optional is empty, which mirrors the old store_joint_pair. near_of turns a possibly-null near array into an optional pair at index i, so a null near still means "no preference". ik_solutions_pose writes solutions.size() pairs at stride 2 from the pointer it is given. The caller passes joints + 8 i, which matches the 8-per-pose layout in the header comment. I call the existing scalar functions here rather than copying their math, so flagged lanes and the tail give bitwise the same results as before.

The lane file then needs load_directions and load_rotations (strided loads), found_or_nan, and a redo_flagged pass that overwrites lanes in the scalar mask. Tests should compare every batch call against the per-pose scalar functions. That covers counts that are not multiples of the lane width, null and non-null near, unreachable poses (NaN output, false reachable), and inputs that force the scalar-flagged branch.